Quality-based libx264 encodes currently run on a single thread, which makes them slow on every machine. The wanted outcome is for them to use more than one thread while staying independent of the machine and of any thread setting, so that the same pictures still give the same movie wherever they are encoded.

Right now the X264 branch of OpenContext forces c.thread_count to 1, because libx264's output bytes change with the number of its frame threads. That is the right concern but too blunt a fix. The bytes depend on how many frame threads there are, not on how the threads happen to be scheduled. So a fixed count that ignores the core count and the compile's own thread setting gives the same reproducibility and more speed. I'll add a constant of two frame threads and use it when encoding by quality. When byRate is set, I keep one thread. Rate control with bit_rate is probably more sensitive to frame-thread lookahead, and staying as before is the cautious choice there.

The comment needs to say why the count is pinned and not taken from the machine. In the round-trip test, EncoderThreadsGiveTheSameBytes still skips X264. Its comment should now say that libx264 ignores the setting, and that runs are still not byte-identical on a loaded machine, on one thread as on two. A useful check is that the thread setting never changes libx264's thread count.